Several test suites each carry their own helper for making a scratch directory that is removed afterwards. The renamer tests use one helper, and the GUI names-preview test uses another that comes from the CLI fixtures. They do the same job under different names and headers, so fixes and behaviour drift apart, and a new suite has to pick one or write a third. I want a single shared scratch-directory helper that every test suite uses, with the same behaviour everywhere. The existing tests must keep passing unchanged in what they check.

Today the OsError-area tests and the ClearDirectory tests include a local "TempDirectory.h". It supplies `test::TempDirectory` along with the file helpers `ReadFile`, `WriteFile`, `Tree`, `ModificationTime` and `SetModificationTime`. Each test that touches files builds a `const TempDirectory dir` and joins names onto it with `operator/`, which yields a `std::string` path that goes straight into `WriteFile`, `::chmod(... .c_str(), ...)` or `std::filesystem` calls. The names-preview GUI test instead holds a `std::unique_ptr<CliTempDir>` taken from "cli/CliFixtures.h", and it still includes `<QTemporaryDir>`. So there are two scratch-directory types for one concern.

The cause is that the helper was never put anywhere shared. I plan a single `kadrum::test::TempDir` in a common test header, "common/TempDir.h", that all suites can include. The GUI test then points its `m_dir` at that type and can drop the `<QTemporaryDir>` include. I am not folding it into the CLI fixtures, because GUI and renamer tests should not depend on the CLI test layer just to get a temporary folder. Keeping `QTemporaryDir` is also out, since the renamer tests are plain gtest with std::filesystem and should not need Qt.

The other helpers in "TempDirectory.h" do not belong to a temporary-directory header. I am moving them into a sibling header, probably "RunFiles.h", under the same `test` namespace. That way the `using test::ReadFile`, `WriteFile`, `Tree` and the modification-time declarations keep resolving and the test bodies stay as they are, apart from the type name. Whatever remains of "TempDirectory.h" and its build entries still needs a look, along with any other suites that include it or use `CliTempDir`.

Edge cases matter because these tests touch awkward paths. `dir / "Фото/2006/01"` must still work with non-ASCII components. `dir / "IMG_0001.JPG"` must still convert implicitly to `std::string`, so the new type has to keep `operator/` returning a string. Cleanup has to succeed even after tests leave read-only files, a `0555` directory, or symlinks pointing out of the tree, so removal should not follow links and should restore write permission before deleting. The GUI test recreates the directory in `init()` per test function, so the destructor must run cleanly on each `unique_ptr` reset in `cleanup()`.

For verification, the existing suites are the main check. Every CopyFileExclusive, FileExists, ForceDirectories and ClearDirectory test should pass untouched apart from the type, and so should the names-preview test. A small test of the helper itself would be worth adding. It should check that the directory exists while the object lives, that it is gone afterwards even when it holds a read-only subdirectory and a symlink to an outside folder, and that the symlink's target survives.